The sources don't match the project's automatic formatter style. The designed-captions table and several test rows that build setup lambdas are laid out by hand. Running the formatter produces a large diff, which hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The kDesignedDifferences array of Caption entries lists one entry per line. These are short records: a widget name such as rdbCutOpen or Button5, a Chinese caption, and nullptr. The formatter packs them into aligned columns, three entries to a row. Nothing about the data changes. The same nine names, texts and null third fields stay in the same order, so any code that looks up or iterates over the array is unaffected. The test data rows in the other file have the same problem. Multi-statement Setup lambdas sit squeezed onto one line, and the formatter wants them expanded one statement per line.

I'll accept the formatter's layout rather than fight it with per-block off/on markers. Consistency is worth more than my hand layout, and it keeps future diffs clean. The only risk is an accidental content edit while reflowing. I'll check that the entries and the expected byte strings come out identical, and that the existing caption and command tests still pass unchanged. No new test is needed.